When a new page is shown, the page area takes the keyboard focus so that screen readers will speak it. Keyboard users then lose their place. The next Tab starts from the page area and not from the control they were using, and that control is spoken again once they come back to it. The page should still be announced as new, but the keyboard focus should stay where it was. Keys pressed over the page area should behave as the window's keys.

At present setPageText, when the page is announced as new, remembers whether the view had the focus and calls setFocus(Qt::OtherFocusReason). It posts a QAccessible::Focus event by hand only if the view already had the focus or could not take it. The reason is that taking the focus only tells the screen reader once, and only in the active window. The side effect is that the keyboard's real focus moves to the page area on every new page. That breaks Tab order and makes the previous control get spoken again. The old comment claimed nothing changed for the keyboard. That is not true, because focus traversal itself changes.

I plan to drop setFocus and always post the accessible Focus event for the freshly made interface. This way the screen reader is told about the page while the focus widget stays the same. Since the view might still get focus through a click or through Tab, I also want it to take no part in key handling. So I override event() to ignore KeyPress and KeyRelease and return false, and the keys go on to the parent and the window. I also declare the override in the header and rewrite the comment. A test should check three things: focusWidget() does not change after an AsNewPage call, a Focus accessible event is emitted for the view, and a key press sent to the view reaches its parent. It is also worth checking that the non-new path still only updates the name and description.